The regex compiler limits nested groups, but an expression that piles on postfix counts, such as "a" followed by thousands of "{1}", still builds an arbitrarily deep tree. Emitting that tree recurses once per level and can exhaust the stack. Such expressions should be refused as invalid instead of crashing, while moderately nested patterns keep compiling.

Today the parser bounds only group nesting, with kMaxGroupDepth at 200. Each postfix repeat wraps the previous node as its child, so a long run of "{1}" makes a chain of kRepeat nodes with no groups at all. The emitter probably walks that chain recursively, one frame per node, so the depth is unbounded. I could count postfixes in the parser the same way groups are counted. But the emitter's recursion follows node nesting whatever syntax produced it, so I measure height on the nodes themselves. Every node goes through add, so each one can carry a depth equal to one more than its deepest child, counting both kids and child. Once that depth passes a new kMaxNodeDepth of 400, the parser throws Invalid.

The limit has to sit well above the group limit, because the existing test still accepts 150 nested groups, and each of those levels may add more than one node. The new test pins this down: "a" followed by 20000 "{1}" must fail, and the 150-group case must still be ok. Other parsers probably need the same review. The range-expression parser recurses once per NOT, so I make it count them instead, and the test expects a long run of NOTs to give YY_ERR_DEPTH.